When a ZLN failure or ZFW timeout is logged, the address text goes into the app status log exactly as it was received. That address can be text a peer sent us. It should be made printable before it is logged, so a peer cannot put control characters or other junk into our status log.

In CZKTDistribution::Raise, for kEventZLNFailure and kEventZFWTimeout, I build a CAppStatusLogData at level 3. The text comes from address->GetAddress().ToString(), or is an empty string when there is no address. It goes straight into SetInfo through "%s". When the distribution address is the sender of a request we answered, that string is whatever the peer supplied. Elsewhere in this round, the ZFW handler, the block handler and the send path all pass peer-derived strings through PrintableText from common/StringUtil.h before logging them. This site should do the same.

I'll include that header and wrap the ToString() result in PrintableText, keeping the empty-string case when address is null. I'll leave the caller and the address object alone, because the address itself may still be needed for routing. I'll also add a short comment saying why.

A test should raise both events with an address that holds non-printable bytes and check that the logged info has none of them. It should also check that a null address still logs cleanly and that an ordinary address logs unchanged. That last check assumes PrintableText passes plain printable text through as is, which I still need to confirm.